Each dialog draws its own button glyphs and small pictures at runtime with QPainter. The alarm window's OK tick, the statistics window's OK tick, the exit dialog's Abort sign and the log popup's user picture are all drawn this way. As a result the same OK button looks different from one window to the next: the colours, stroke points and states all differ. Some of these forms also copy their pictures out of the main window. All of these glyphs and pictures should come from the program's shared picture set, so that buttons look the same everywhere.

In the alarm window, an anonymous-namespace `checkMark` paints a 13 x 13 tick with a 2.2 round-capped pen, scaled by the application's device pixel ratio. `okGlyph` then builds a QIcon from three colourings: green for Normal, darker green for Active and grey for Disabled. `btOK_` gets this icon through `setGlyph(okGlyph(), {13, 13})`. The statistics form has its own `okGlyph` with other colours, other points and only two modes. So the same button looks different from window to window, and each form carries painting code that has nothing to do with its job.

I'm replacing the local drawing with `Pictures::buttonIcon(QStringLiteral("OK"))`. `Pictures` is already included here, and the exit dialog uses it already, so the new call fits a pattern the code suggests. A shared painter helper in a common header is the obvious alternative, but it would still leave glyphs as code instead of artwork. With both helpers gone, `QPainter` is no longer needed here, so that include goes too. The button keeps its 13 x 13 glyph size, its spacing of 10, its font and cursor.

The shared icon has to supply the Disabled and pressed looks that the local icon gave explicitly. I'm not sure it carries an Active pixmap, so that needs a check. Device pixel ratio handling also moves into `Pictures`, and high-DPI sharpness should be checked there. TBevel and TSpeedButton are moving from `ui/main` to `ui/widgets`, so the includes here change along with the other forms. A test should confirm that `btOK_`'s icon is not null for the Normal and Disabled modes. It should also confirm that the icon matches the one the statistics window's OK button gets.